Tests that check a thrown exception's place and failed call are written in several ways. There is a device-test helper for Direct3D failures only, and hand-rolled try/catch blocks for Windows-style failures. The request is for one compact way to assert "where + call" for any of these exceptions across the test suite, so failure checks read and report uniformly.

Today the device test header defines ExpectD3DFailure. It takes a std::function, runs it, adds a failure if nothing is thrown, catches qzD3DException, and compares where and call with EXPECT_STREQ. It only knows the D3D exception type. The clipboard test therefore writes its own loop with try/catch on qzWindowsException. Tests also reach the exception types through qzexceptions.h directly. I want a shared helper, Failure, in a common failure.h. It runs the callable and returns "where call" as one string, with the exception type as a template argument that probably defaults to the Windows one. Each site then becomes a single EXPECT_EQ, and a mismatch prints both strings.

This header drops the old helper, the <functional> include and the qzexceptions.h include, and includes failure.h instead. Failure.h probably has to pull in qzexceptions.h itself, and that still needs checking. The texture, buffer, device and clipboard tests change to the new form. When nothing is thrown, the helper must still report a test failure rather than quietly return an empty string.